The daemon has no command-line way to create the session table in the database. Today an operator must create it by hand before sessions work. Add a verb, `--init-sessions`, that reads the server configuration, connects to the database, creates the configured session table, and reports success or failure through the exit status. It should also appear in the help text.

Today `TDaemonApplication::Run` parses verbs through the `kVerbs` table in `VerbFlag`. Install, uninstall and run are dispatched directly. Check goes to `checkHandler_` when one is set, and everything else prints the help text. The check handler lives with the server code, which already reads the config and can reach the database. Creating the session table needs that same knowledge, so I route the new verb through the same handler instead of teaching the daemon layer about databases.

I add an `InitSessions` flag to `TCommandLine` and a `kVerbs` entry for "init-sessions". The dispatch becomes `line.Check || line.InitSessions`. The help text gets the line, and the header comment on `TCheckHandler` needs updating to cover both verbs. On the server side, `RunCheck` branches to a table-creation routine first. The edge case is the no-handler path: with no handler set, the new verb falls back to printing help, like check does.

A test should pin down that "--init-sessions" sets only `InitSessions`, and that with a handler present it reaches the handler. It should also cover that with no handler the verb falls back to help.